The throttling code's average bandwidth per second should reflect the recent one-second periods, up to six of them. In practice it reflects only the last period. When a period is closed a moment after it ends, which is what the engine's frequent checks normally do, the oldest sample is dropped every time, so the history never builds up. Throttling then reacts to single-second spikes instead of a smoothed rate. Samples should be dropped only for whole seconds that really went by without a measurement.

In recordBandwidthUsage, a period with no traffic clears bandwidthSamples. Otherwise the code computes interval as bandwidthMeasurementDate minus now. It then removes the oldest sample while that interval is negative or more than five samples are held, adding one to the interval per removal, and finally pushes the current period's usage. The trouble is the sign test. A period closed even a hundredth of a second after its end gives a slightly negative interval, so one sample goes on every close. The buffer therefore never grows past the newest sample, and the average is just the last period.

I'll turn this into a lateness measure: now minus bandwidthMeasurementDate, dropping one sample only while at least one whole second of lateness remains, and subtracting a second per drop. The cap of six samples stays as it is. A close that is 1.01 seconds late then drops exactly one sample, and a close a fraction of a second late drops none. This is the behaviour the comment should spell out. Simply loosening the threshold in the old form would keep the confusing negative interval, so I'd rather express it directly as "seconds missed".

The test should use ScopedManualClock and set a throttle through setMaxBandwidthPerSecond, which it resets afterwards. It should check several things. A quiet period restarts the average at zero. Successive periods closed 1.01 seconds apart average together (0, 400, 800, 1800 → 750). Measuring mid-period changes nothing. A close 2.02 seconds after the last evicts exactly the oldest sample. Beyond six samples the oldest roll off. A final quiet period resets to zero.